Deleting a single directory entry from the scan file is slow on big drives. After the user confirms, the program writes the new file and then rereads the whole scan file, which can run to a million lines, just to get back a table that differs by one line. Deleting a leaf directory should feel instant. Afterwards the in-memory table must match exactly what a fresh load of the new file would give: entries, depths, tree prefixes and every drive's cursor. Deleting a whole drive may keep its current behaviour.

Today `DeleteDirectoryFromScanFile` calls `RewriteScanFile` and then `ReloadKeepingDrive`, which reloads everything. The rewrite already refuses to drop an entry that has subdirectories or has vanished. So when it succeeds, the file on disk is the old table minus one entry with no children. I can make that same edit in memory. The rewrite needs to report which entry it dropped, or 0 when it abandoned. Because no reload follows, it also has to record the committed file's version in `prog.scanFileVersion`. Otherwise `ScanFileChangedSinceLoad` would see our own write as a foreign change. The version should be taken in `CommitScanFileRewrite` while the lock is still held, so a later rewrite by another run still shows as a change.

In memory I need `PathList::Erase` to drop the path, plus erasing the depth and decrementing `entryCount`. Then I rebuild the prefixes for that drive. The cursor placement is the subtle part. A load does not keep the cursor where it was. It puts every drive's cursor on entry 1, or on the startup directory on the anchor drive, and derives `topEntry` and `rowsUsed` from the entry count. To match a load exactly, I'll move that loop body out of `LoadDrives` into `PlaceCursor(d)`. `DropLoadedEntry` can then call it for every drive with entries, not only the edited one. It is cheaper than it sounds, since the only scan in `PlaceCursor` is the anchor drive's startup-directory search. Removing an entry before the startup directory shifts its index, and the function handles that as a load would. `BuildTreePrefixes` probably keeps periodic marks, so removal has to be checked past their interval.

The test should build a drive with a few hundred entries so the prefix marks matter, set a startup directory on it, and delete a nested leaf, a top-level leaf and the last entry. After each deletion it should snapshot every drive's counts, cursors, paths, depths and prefixes, call `LoadDriveTrees`, and expect an identical snapshot. It should also expect `ScanFileChangedSinceLoad()` to be false.